When the config file cannot be read and also cannot be moved aside, the store must keep defaults in memory and never save over the damaged file. Today nothing checks this. There is no way in a test to make the set-aside rename fail, because the code calls the system rename directly. I want a test to be able to force that failure, so that the never-overwrite guarantee is pinned down and stays true later.

KeepUnreadableFile finds a free ".damaged-<stamp>" name and calls QFile::rename on the live file. If that fails, it logs an error and returns false, and settings are not saved. The failure branch is hard to reach from a test. A read-only directory is unreliable, since root ignores it and some platforms differ. I want to replace only the rename, not mock the whole filesystem. The simplest seam is a static function pointer held in an atomic, sm_pRename. By default it points to a file-local SystemRename that wraps QFile::rename on std::string paths. SetRenameFunction exchanges the pointer and returns the old one, so a test can restore it. Passing nullptr restores the system rename rather than leaving a null to call. A captureless lambda converts to the plain function type, which keeps the header free of std::function. The header needs the typedef, the setter and the static member. It is marked tests-only.

The test writes a truncated Config.xml, installs a rename that always fails, restarts the store, and then restores the previous rename. It should check these things. Defaults are served. SaveSysConfig returns its refusal code both before and after a value changes, and the changed value stays in memory. The file bytes are unchanged. No other Config.xml* entry appears.